A template kind can only take printer defaults from its one built-in set of factory layouts. Some bill kinds need a second factory set, and a layout in it may store a different printer type than the one chosen. I want printer defaults and the feed illustration to work from any such set, not only the kind's own.

Today ApplyPrinterDefaults(printerType) writes the chosen type, then looks the layout up through kind_.factoryLayout(), which only searches kind_.factoryLayouts. FeedIllustration likewise only resolves a printer type through that same list before building stem_suffix.jpg. A caller that holds a different set of layouts cannot use either function. I'll add an overload of ApplyPrinterDefaults that takes the layouts, and have the old one forward kind_.factoryLayouts to it. The lookup moves to a free FindFactoryLayout so both paths share it. When a layout matches, the same UPDATE also writes layout->finalType() into printerTypeColumn, so a layout with a storedType leaves that type in the template. For the picture I'll split out a FeedIllustration(kind, layout, programDir) that takes the layout directly. The type-based version then calls it, and the engine gets a matching member.

Edge cases: a type missing from the given set still stores the type and writes nothing else. The new layout-based picture function returns a plain QString, not an optional. Tests should check that the old overload behaves as before, and that a layout with storedType ends with the stored type in the column. They should also check the image name built from feedSuffix.